Checking a range of text for a line feed with no carriage return before it can be slow. When the range ends well before the end of a long text and holds no LF, the search still runs on past the range to the next LF or the end. The check should only look within the range, and it should be as fast as the other line-break scans.

Today hasLoneLineFeed caps `to` at the text size and loops on text.indexOf(u'\n', from), stopping once a hit reaches `to`. Each indexOf call has no upper bound, so the last call can scan the whole tail after `to` before the loop ends. For many small windows over a big buffer, that is quadratic work. The other line-break scans (firstBreak, lastBreak) and cutRecord's TAB-and-"|" scan are moving to the shared either-of-two search in Finder.h, so I reuse it here rather than keep a separate scalar loop.

I first cut the view to text.first of `to`, clamped into 0..size, so a negative or oversized `to` is still handled. Then I search that view for LF, passing u'\n' twice because the helper takes two units. The CR test still reads text[i - 1] from the full text, and the i == 0 guard stays, so a CR just before `from` still counts as before. A test should pin a lone LF just past `to` (must not count) and a CRLF that straddles `from`.